Host callbacks that a plugin makes are logged with opcode, index, value and opt, but the log does not say which thread made each call. We need each recorded call to capture the calling thread's identity and name. That lets tests check that plugins call the host from the expected threads, for example audio versus GUI.

Right now `PluginHost::answer` takes the mutex and appends a `HostCall` holding only opcode, index, value and opt, so there is nothing to tell apart a callback made from the audio thread from one made from the UI thread. I want two things per entry. The first is `std::this_thread::get_id()`, which is cheap, portable and good for comparing identity. The second is a readable name from `pthread_getname_np`, because thread IDs are opaque and tests may want to assert on a name the harness assigned. The Linux limit is 16 bytes including the terminator, so a zero-initialized `char name[16]` is enough. If the call fails, the name stays empty rather than holding garbage. I do the capture inside the locked block alongside the push, which keeps the whole record together.

The `HostCall` struct needs two new members, a `std::thread::id` and a `std::string`, in that order, to match the aggregate initialization. The header will probably need `<thread>` and `<string>`. Since `pthread_getname_np` is non-portable, the build setup is worth a look. A test should spawn a named thread that triggers a callback and check that the logged id and name match that thread, and that a call from the main thread records a different id.